The rule for how many equations a worksheet accepts is tested three times over, with example tables that overlap and can drift apart. The random-user tests keep their own table, the acceptance tests keep separate refusal and acceptance tables, and the number-text tests keep tables for the leading-number reading and half-to-even rounding. Each acceptance also gets a fresh window, so nothing shows that an acceptance on a used worksheet really resets its layout. I want a single table, one example per row, giving the value each text reads as and the n it yields. Every row should run against one worksheet that stays in use across the rows.

In this file, `numeroDeEcuaciones_data` holds about thirty texts, from "2" and "100" to hexadecimal, octal, exponents with E or D, a leading point, a no-break space and "1e400". Each row has the n it should give, or 0 for a refusal. `numeroDeEcuaciones` compares `EquationCountOracle::aceptado` with that n. It then builds a fresh `WindowFixture`, accepts the text under a `ModalCloser`, and expects either the single `textos::kLimite` message with zero columns, or no message with `n + 2` columns. The acceptance tests have their own `rechazos` and `aceptaciones` tables. The number-text tests have `readLeadingNumber` and `roundHalfEven` tables. These are the same rule seen from three sides, and nothing keeps the three tables in step.

The fresh window per row is the other weakness. A new window always starts in a clean state, so these rows cannot catch an acceptance that relies on that state. It might leave a header, a column width, the tip or the enabled commands as they were. The acceptance test file is the natural home for one combined table. It will keep a single worksheet for the whole table, accept "3" once and put "7" in cell (1,1). Before each row it will scramble what an acceptance sets. Each row will carry the text, the value it reads as and the n. An accepted row must lay the worksheet out again, and a refused row must leave it untouched, including that "7". Checking the value column against the oracle's reading means the random user and the fuzzer still get their reading verified, so I don't lose the reason this table lived here.

Once this table moves, this file no longer needs the includes for `EquationCountOracle.h`, `ModalCloser.h`, `ProgramTexts.h` or `WindowFixture.h`. I still need to confirm that `usuarioAleatorio` and the other remaining tests use none of them. The `readLeadingNumber` and `roundHalfEven` tables in the number-text tests go too, together with their `<cmath>` include. Their cases need to reappear as value-column rows in the combined table: the comma ending the number, blanks between digits, a second point, half-to-even at 2.5, 3.5 and 99.5, "1e-400", and infinities for numbers too large. `WindowFixture`'s `cuerpo` and `celdas` become one shared `cellTexts` helper, and the fixture constructor takes the window it wraps.

The combined table should pin down the awkward edges. These are "1.9" and "100.4" refused but "2.0" accepted, "4d-1" refused, "5e" read as 5, "&H" alone refused, the no-break space refused, and "1e400" refused because it reads as infinite. It should also check that the `kLimite` warning appears exactly once for each refusal.